Every object entry built during the symbol pass keeps its own heap-allocated list of record indices. On inputs with many objects this means a lot of small allocations and extra memory. When `finish` computes the floating-point object totals and group sums, it also jumps through those indices into records scattered across the whole table, missing the cache on almost every row. I want the per-object bookkeeping to stay small and these sums to read rows that sit contiguously. The results must stay bit-for-bit identical, including float sums taken in symbol order.

Today `symbol_pass` pushes each record's index onto `objects[obj].rows` as it appends the record, so every `ObjectEntry` owns a vector. In `finish`, `start` is already built from those vector sizes. It lays out `flat`, an array of `Leaf<T>`, so that each object's rows sit side by side. The single pass over the records fills that array in symbol order. The float branches, however, ignore `flat`. The object totals loop and the group sums loop both iterate `objects[o].rows` and index `size[r]`, and the object totals loop also indexes `records[r]`. That is the scattered access the comment in `finish` warns about for leaf candidates.

Apart from sizing `start`, the vectors are only used by these loops. So I can shrink `rows` to a plain `uint32_t` count, bumped with `++` in `symbol_pass`. I then compute `start[o + 1]` from that count. The float loops walk `std::span(flat.get() + start[i], objects[i].rows)` and read `row.size` and `records[row.record].category`. I prefer this to keeping the vectors and prefetching, or to sorting record indices per object. The contiguous layout already exists and is filled for the leaf step anyway, so reusing it costs nothing extra and removes one allocation per object. I need to update the comment above the records pass to say that the float sums now walk these rows as well as the leaf choice.

The risk is ordering. Float addition is not associative, so the sums must keep visiting each object's rows in symbol order, as the old vectors did. The slice in `flat` must be filled in that order, and it must be read before anything reorders or partially selects it while choosing leaves. I need to check where leaf selection touches `flat` and confirm that both float loops run before it. I also need to confirm that `row.size` holds the same value that `size[r]` gave. An object with zero rows just gives an empty span. `std::span` needs `<span>` and C++20, so I should check the includes and the language standard. Any other reader of `ObjectEntry::rows` elsewhere in the project has to be found and adapted, because it is no longer a container.

For tests, I want a case with interleaved symbols from several objects, float sizes chosen so that summation order changes the result, and grouped components that take the non-exact path. The object totals, per-category totals and group sums should match the previous output exactly. Existing integer-path tests should pass unchanged, and leaf selection results should not move.